Building the layered segment index is slower than it needs to be on large drawings. Each element is read once to get its extent area, and again later, after the list has been reordered by area, to get its segment. That second read jumps around memory in area order rather than following the order in which the elements were created. Each element's segment should be read in the same pass as its area, in the list's own order. The layers, their order and the records they hold must come out exactly as they do today.

BuildLayeredSegmentIndex first walks the element list in list order and collects a Keyed record with the extent area and the iterator for each element. It stable-sorts those records by area and splices the nodes into that order. It then appends the owner records and notes where each layer starts. Only in the final loop over the layers does it call ElementSegment, through owner->m_element, with a shared `ends` deque. So every element is read twice, and the second read follows the area order, which is unrelated to where the nodes sit in memory. The nesting sort elsewhere makes the same point: reading items in list order, the order in which the nodes were made, keeps memory access short.

My plan is to compute the segment in the first loop, while the element is already at hand, and carry it in Keyed. When the owner records are appended, I keep a pointer to each record's segment in a `segments` vector that parallels the new records. The layer loop then builds its values from `*segments[k]` instead of calling ElementSegment. Those pointers point into `sorted`, which is not resized or reordered after the sort, so they stay valid. The `ends` deque moves up to the first loop with the calls. I could have kept the segments in a separate vector indexed by original position so that the sort moves less data. But a segment is probably small, and keeping it next to its key is simpler.

One edge needs care. I only call ElementSegment when the element has a curve and is not m_invalid. Otherwise it gets a default-constructed QvlSegment, and curveless elements still count as area 0. The old code called ElementSegment for every element. I still need to check that ElementSegment already yields an empty segment for those elements, because otherwise this would change which values land in the trees. The invalid flag also has to hold the same value at build time as it did at layer time, which it should, since nothing runs in between.

A test should build the index for a mixed set of elements, including curveless and invalid ones, and check three things. The element order in the list must be unchanged. The layer boundaries must be unchanged. Each layer's values must pair the right segment with the right owner record, matching what ElementSegment gives for that owner's element.